When writing WKT in the Esri dialect, a datum whose name is unfamiliar but which carries an EPSG authority code (for example 6230 for ED50) should come out under the Esri datum name for that code, such as D_European_1950. Otherwise Esri software cannot recognise it.

The interchange writer test table kWritten pairs an input WKT with the text each dialect is expected to produce. An entry of "" appears to mean the dialect has no form for the input, and "=" appears to mark an expected output. For datums, the Esri writer probably looks up the Esri name from the datum's own name. So a datum named something arbitrary, like ED50_by_code, finds no match even though AUTHORITY["EPSG","6230"] identifies it exactly. I want the authority code to be tried when the name lookup fails. I am not trying the code first, because a well-known name that already maps should keep its current behaviour, and that path still needs a check.

The case to pin down is a GEOGCS with an unknown datum name and an International 1924 spheroid. The expected Esri output is D_European_1950 with spheroid International_1924, parameters written as 6378388.0 and 297.0, PRIMEM Greenwich 0.0, and UNIT Degree. The AUTHORITY clause is dropped from the output. The GEOGCS name ED50 stays as written. The writer's lookup code must change along with this test.